The quantifier parser and `class_union_item` in the Translator each record a starting position that is never read and then silence the unused warning with a `(void)` cast. This dead bookkeeping clutters the code and misleads readers. Remove it without changing parsing behaviour or error messages.

When the Translator parses a `{` quantifier, it saves `pos_` into `start` before advancing. Nothing later reads it, and `(void)start;` only quiets the warning. `class_union_item` has the same pattern. It saves `start`, parses the low character and an optional range, and casts `start` to void just before returning the single-point set. Neither function rewinds to or reports that offset. The errors "incomplete quantifier" and "numbers out of order in quantifier" come from `fail` with no position argument. I could use `start` to give error locations, but that would change the error output, which goes beyond cleanup. So I am dropping the variables and their casts.

Control flow stays the same. `pos_` is advanced and consumed exactly as before, and every return path is untouched. Existing translation tests for quantifiers such as `{n}`, `{n,}`, `{n,m}` and for class ranges should still pass unchanged. A quick build with unused-variable warnings turned on would confirm nothing else relied on these.